SeparableFilter::apply and the BoxBlur constructor manage their temporary arrays by hand. Each allocates with new[], wraps the work in a try/catch(...) block that frees the arrays and rethrows, and then frees them a second time on the normal path. This duplicated cleanup is hard to read and easy to break: a new early exit, or an edit that touches only one of the two paths, would leak memory or free it twice. I want these buffers released automatically however the function ends, with behaviour and error propagation unchanged.

Right now apply allocates two Color arrays of length max(w, h). It runs the row pass into pScratch, then the column pass back into pImage, all inside a try. The catch deletes both arrays and rethrows, and after the block they are deleted again. BoxBlur fills a float array of nTaps ones and calls setKernels inside the same kind of try/catch with a delete on each path. The code is correct today, but the cleanup exists twice per function. That duplication is the real hazard.

Owning each array with std::unique_ptr<T[]> makes the cleanup happen once, in the destructor, on every exit. The code already hints at a ScopeGuard-style alternative, a lambda that calls delete[]. That fits malloc/free or state resets. For plain new[] arrays, unique_ptr is more direct, and the type states ownership. It does need <memory>. Call sites pass .get() to filterLine and setKernels. Indexing with pIn[x] and pOut[y] still works because unique_ptr<T[]> provides operator[]. In apply I keep a bare scope in place of the try, so the two PixelLocks are still released before onPixelsChanged runs. The arrays now outlive that scope and are freed when the function ends, which is harmless. In BoxBlur, the comment says an even or negative n makes setKernels fail before the taps are read. nTaps is still clamped to at least 1, so the allocation stays valid, and any exception from setKernels now passes straight through while the array is freed by unwinding.

A test should check that a SeparableFilter produces the same pixels as before on a non-square image, where w differs from h, so both passes use the max-sized buffer. It should also check that constructing BoxBlur with an even n, and with a non-positive n, still throws the same error as before. A leak checker, if the project has one, would confirm that nothing leaks on the throwing path.